The main window owns its own template parser, separate from the gallery state that the export uses. The window's parser and the gallery's parser can therefore drift apart. The window should share the gallery's parser. The gallery's tag editor and options forms should be created at startup. The first design template should load when the window is shown.

Today TForm1 holds a std::unique_ptr<TwkParser> Parser. It creates it in the constructor and resets it in FormCloseQuery. Meanwhile GalleryState Gallery carries a Parser of its own. Anything the window writes into its parser is invisible to the gallery export. The window already names fields of its settings records through reference members such as ThumbSize and DesignSizeFixed. So I'll make Parser a TwkParser& bound to Gallery.Parser in the same style. That drops the forward declaration, the make_unique, the reset, and the TwkParser include in the implementation file. Only one object remains and its lifetime follows Gallery's.

Some things have to change with this. The tests that check member pointers for truthiness can no longer include form.Parser, because a reference has no null state. The constructor needs to wire the gallery actions. FormShow should fill the template list and load the first design when DesignNames is not empty. The program's main must create FTagEditor and FGalleryOptions. A test should pin down that Parser and Gallery.Parser are the same object.